The C++ tests drive the codec through the raw C interface. They create encoders and decoders with kw_encoder_create and kw_decoder_create and must remember to call the matching destroy at the end. Any early return or failed fatal assertion leaves the handle leaked, and the cleanup adds noise to every test. The tests should hold codec handles in scope-bound owners that free themselves, through the library's C++ header, with no manual cleanup.

In this test, KwEncode.TakesExactlyOneFrameOfSamples creates a raw kw_encoder* with kw_encoder_create, calls kw_encode three times, and calls kw_encoder_destroy as its last statement. Any failed fatal assertion after creation returns from the test before that statement, so the encoder is never freed. The other test files have the same pattern. Some of them also tear down by hand on failure paths, or skip teardown entirely, as conceal_hash does when it returns early. I'm switching to the C++ header kwcodec.hpp and its kw::EncoderPtr and kw::make_encoder. make_encoder keeps the status-code return, so ASSERT_EQ(..., KW_OK) still reads the same. It fills an out-parameter owner, which matches the current create call better than returning a pointer would.

I could write a local unique_ptr with a custom deleter in each test. That would just repeat the same wrapper in every file, so the shared header is the better place for it. kw_encode stays the C call and gets encoder.get(). The three assertions keep their meaning: exactly frame samples returns a value of at least 0, and frame + 1 or frame - 1 returns KW_ERR_INVALID_ARGUMENT. The explicit destroy goes away. The mediastreamer filter test, the pjsua comparison, the conformance hash and library_decode change the same way. Where they tested for null, they now test the owner with !encoder. I should still check whether any remaining file includes kwcodec.h and destroys handles by hand.